When the account server runs on PostgreSQL, libpq writes notices such as "already exists, skipping" to standard error as the schema is set up. This clutters the output of the server's commands, which should print a single line. Those notices should stay quiet, while real warnings and errors still appear.

Right now `AccountStore::open` opens the database and, for SQLite only, applies the WAL, synchronous=FULL and foreign_keys pragmas. For PostgreSQL it does nothing after opening. Schema creation probably uses IF NOT EXISTS, so each open after the first makes the server send NOTICE messages. libpq prints those on standard error, where they end up next to each command's one-line output. The clean fix is at the session level: right after the connection opens, on the postgres branch, I run "SET client_min_messages TO WARNING" through a QSqlQuery on m_db. Dropping the IF NOT EXISTS clauses or redirecting stderr would both be worse. Warnings and errors still get through. I don't check the result, because a failure here only brings back the noise.

I'm also adding a test-server option, sqlitePath, so a second server can point at the first one's SQLite file. writeConfig and execSql both have to use that path when it is set. A PostgreSQL test should start a command against an already-initialised database and check that standard error has no notice and the output stays one line.